Colour and scalar helpers are defined more than once. The terrain noise header has its own Colour alias plus clamp01, shade, mix and scale. The canvas declares its own Colour alias. The face code keeps a separate lighten, darken and mix. Each copy can drift, and a texel or portrait that should match another drawer's maths may quietly stop matching. I want one shared set of colour helpers that the terrain, path and face drawers all use. The output should stay exactly the same, since the noise is built to give the same texels on every build.

The terrain noise header defines everything locally today. It aliases Colour to a four-float array. It defines clamp01 with min and max, smoothstep as a Hermite ease, shade (towards white for v at or above zero, towards black below, alpha kept), mix on all four channels, and scale on r, g and b only. The canvas namespace declares the same Colour alias separately. The face code declares lighten, darken and mix of its own. None of these copies is wrong in itself. The problem is that they are duplicates: two helpers named mix with the same meaning live in different namespaces, and a bit-exact texture pipeline cannot risk two of them diverging.

My plan is to let a shared colour header own Colour and the colour operations in the paint namespace. The tex namespace then pulls them in with using-declarations for Colour, mix4, mul and shade, and takes clamp01 from util. I am giving the four-channel mix the name mix4 so a call site can't be mistaken for a three-channel blend. The multiply becomes mul, which replaces both the terrain's scale and the face's darken, since both scale r, g and b and keep alpha. Keeping the using-declarations inside tex means callers still write unqualified names, so the call sites only need the rename. Re-exporting through using is lighter than qualifying every call with paint::.

smoothstep stays in tex, because it is an easing helper and not a colour one. I will write it as smooth of the clamped ratio. That is the same expression in the same order, so the floats do not change, and a falling edge with e1 below e0 still works through the division. I still need to confirm that the shared clamp01 and shade compute exactly what the removed copies did, operation for operation. Otherwise texels will shift.

Every caller of mix, darken and scale has to be renamed. That covers the edge blending, the path pieces, the face stubble and freckles, the hair, and their tests. The header's opening comment should say that the colour helpers now belong to the canvas. Tests should pin known values: mul of (200, 150, 100, 1) by 0.76 giving (152, 114, 76, 1), and the beach and flower-bed soil comparisons that now go through mix4. The existing texel-equality tests also check that the output did not move.